The score and lives plaques on the status panel are drawn overlapping each other in the classic and wide layouts. Under the maze, on a screen too short for the full line, they run off the bottom edge. Each plaque should frame its heading and figure with room to spare and stay on screen. Where the plaques sit should also be checkable in tests without rendering.

Today paintHudFurniture hardcodes the plaque rectangles. In classic and wide layouts the score plaque spans y 16 to 60 and the lives plaque spans 56 to 100, so they overlap by 4 units. The game writes "score" at y 20 and the score at 40, and "lives" at 60 and the lives at 80. Each line is about 15 high, starting 2 below its y. That puts the text blocks at roughly 22 to 57 and 62 to 97. Boxes at 18 to 59 and 60 to 100 frame each block with margin and no longer touch. Under the maze, all four items sit in one line at y 302, and the fixed 28-high plaques from 297 can pass unitsHigh() on a short layout.

I am moving the boxes into a function declared in this header that returns PanelBox values in 1x coordinates. The painter just loops over them, and tests can compare the boxes with the text positions directly instead of inspecting pixels. The below-maze height becomes unitsHigh() minus 298, clamped between 8 and 28. The std::max and std::min calls probably need <algorithm> included in the implementation file, which still needs a look. Tests should check that the boxes do not overlap, that each contains its text lines with margin, and that the below-maze heights follow the clamp, including the floor of 8.